Each decoded audio frame is copied twice on its way to the output buffer, first into an intermediate vector and then into the buffer, even when the decoder's samples already match the buffer's format. That doubles memory traffic during playback. Frames that already match should be copied only once.

Right now ConvertFrame assigns FDecoded to the kept sample count times the block align and, when the channel counts match, interleaves into it. GenerateSoundFrame then memcpys from FDecoded.data() + FBufPtr into the buffer. ReadBuffer unrefs the frame straight after conversion. When the channel count matches and LAV::SameLayout says the frame's sample format already matches wBitsPerSample, the first copy does no useful work. I will add a pointer, FDecodedData, that GenerateSoundFrame reads from. It points either into FDecoded or into the frame's extended_data[0], offset by LFirst samples for the skip-to case.

The catch is lifetime. If the pointer aims into the frame, the frame must not be unreffed until its samples are used up. So ConvertFrame returns true in that case, and ReadBuffer unrefs only when it gets false. The next avcodec_receive_frame probably only comes once FSamplesRemaining reaches zero, which frees the old frame. The skip branch that drops a whole frame returns false so that frame is still unreffed. A test should show that the direct path and the converted path produce identical output, including a seek that starts mid-frame.